Several source and test files do not match the project's clang-format style. Hand-aligned columns in table literals have drifted, some lines run past the column limit, continuation indents are off by a space, and includes are out of order. Any formatter run or format check will keep producing unrelated noise until this is fixed, which hides real changes in review. The files should be reformatted to match exactly what the formatter produces, with no change to behaviour or test data. Every number, name and expected value must stay the same.

The zone tests in this file hold two tables of cases: one maps named controls to their designed pixel rectangles, the other maps the control the pointer moves over to the zone that should light up. Both were laid out by hand in two columns. The padding in the first table no longer lines up the second column, because the `lblFilename` entry is wider than the rest. In the hover table, two `QStringLiteral` pairs per line stay within the column limit, yet the formatter does not keep them side by side. Further down, the range-for over command words wraps its initializer list one space short of the position after the opening brace. This has nothing to do with the tests' logic. It is simply where the formatter's output and the checked-in text differ.

I want the formatter to own this layout rather than tidying it by hand. A hand-tuned alignment breaks again the next time an entry is added, while formatter output is stable and repeatable. So the aim is to make the text byte-for-byte what clang-format emits. For the pixel table, that means widening the padding so the second column lines up after the longest first entry on each row. For the hover table, it means one case per line, as the formatter lays it out. I could add `// clang-format off` guards to keep the two-column hover layout, but those tables are not special enough to justify exempting them.

The same pass touches other files, and I treat them the same way. The `frmMain` includes get sorted. Its `designedLayout` twip table goes to one placement per line, with the door comment staying in place. A few long calls and initializer lists get wrapped. A short static helper gets collapsed onto one line. The `DoublePixelRatio` table gets re-packed, and the settings folder list gets reflowed, with its trailing comment moving closer. That last file loses its one-per-line layout, which reads slightly worse, but I accept what the formatter gives rather than arguing with it file by file.

The main risk is changing data while moving text around. Every rectangle, twip value, font size and expected zone name has to come through untouched. The order of cases matters too, because the hover test checks exactly one lit zone per step, and the layout table order may matter to whatever consumes it. The same goes for the include reordering in `frmMain`: sorted includes only matter if some header depends on being included first. That still needs a look, though the headers are probably self-contained.

No new tests are needed. The existing ones should build and pass with identical results. That shows the reflowed tables still hold the same values, for example `imgExit` at 528, 6, 15, 17 and `lblUp` lighting `imgUp`. Running the formatter over the tree afterwards should leave these files unchanged, and that is the real check that the work is done.